PDF pages are drawn only because the compositor has special handling for PDF views, unlike the other views that are moving to describing their own drawing. PDF pages should draw themselves the same way, inside the document's scroll area, following its scroll offset and clipping. They should render at the scale of the frame being composed so high-scale frames are not drawn from low-resolution images.

Right now PDFView builds a plain UIScrollView to hold its pages. That scroll view draws nothing of its own, so the pages reach the screen only through PDF-specific code in the compositor, which is losing its PDFView include. Buttons and sliders now describe themselves into a DisplayList, and the pages should too. I could give PDFView a describe of its own, but then the pages would sit outside the scroll view. They would not be cut to its bounds, since the compositor always clips scroll views, and they would not draw under its subviews. So I put the drawing in a private scroll view subclass. It asks its PDFView superview for visiblePages() and renderedImage(page, list.scale), and shifts each frame by the bounds origin so scrolling moves the pages.

Edge cases: if the view is detached, or is not the PDFView's documentScrollView(), it draws nothing. The class overrides dumpKind() to return "UIScrollView" so view dumps do not change. I still need to check that visiblePages, renderedImage and documentScrollView are reachable from outside PDFView. A test should compose a PDF view at scale 2 and check that page pixels land inside the scroll view's frame and shift when it scrolls.